The simulator and the report tool each have their own reader for the plug-in's log lines, and each hard-codes field positions as bare numbers. The two readers disagree on malformed quoting. Both tools should read records the same way and name positions consistently, so a layout change cannot quietly break one of them.

In RunSteps, each new fuel-log line is split with LogRecordFields. The fill-up's quantity and price come from positions 2 and 5, and each has a size guard so a short record gives an empty string. The same layout is spelled out again elsewhere: the trip description uses f[2], f[4], f[5] and f[6], and the chart title reads trip fields 1 to 4 and 7. The report has its own strict SplitFields. The simulator's lenient loop accepts things like an unclosed quote, so it can disagree with the report on bad input. The fix is to move the field positions and one splitter into a shared plugin header that both tools include. Here I only need to include that header and replace 2 and 5 with kFuelQuantity and kFuelPrice, keeping the bounds checks.

One edge case matters. LogRecordFields will now return an empty vector when a line does not split. The existing guards already handle that, so a bad line still produces a fill-up with empty quantity and price. A test should pin down that a well-formed fuel record yields the right quantity and price, and that a line with an unclosed quote yields empty strings.